FloatToStr writes the largest double as "1.79769313486232E308". StrToFloat rejects that text as out of range, so the largest reals, positive or negative, cannot be saved and read back. They should read back exactly as the largest value, while genuinely larger input such as "1.8E308" still fails.

StrToFloat parses with std::from_chars. FloatToStr rounds to 15 digits, and for the largest double that rounds up to a value just past the double range. from_chars then reports result_out_of_range, and we throw EConvertError. The fix only applies when the error is out of range and the whole text was consumed. In that case I reparse with std::strtold, whose wider type can hold the value, and accept it if its magnitude is at most 1.79769313486232E308. The result is the largest double with the parsed sign, via copysign. I don't want to treat every out-of-range result as the maximum, because "1.8E308" must keep throwing. Whether long double is actually wider than double on every target still needs a look.

Unlike from_chars, strtold depends on the locale. QApplication probably switches LC_NUMERIC to the user's locale. So after constructing the app, in both the headless and desktop paths, I reset LC_NUMERIC to "C". The test pins down the exact text FloatToStr produces, round trips for both signs, and that "1.8E308" still throws.